Several things in the fault report code share one name while meaning different things. `faults_of` is a test helper that reads a report, and it is also the function that reads the kernel's counts for a process. The helper's boolean argument decides whether it reads the per-part totals or counts the listed fault lines, so `faults_of(o.out, false)` and `faults_of(o.out, true)` say nothing at the call site. Each name should say which kind of count it gives, so the start-up layout test reads plainly.

Today the test helper `faults_of(report, listed)` picks one of two regexes by its flag. When `listed` is false it matches "faults PART N" lines and adds up N per part. When it is true it matches "fault PART " lines and counts one per line. To share the loop, the second regex carries an empty `()` group so that group 3 exists in both modes, and the increment is a ternary. The test in `StartUpTouchesFewWindowsAndPagesOnEveryProcessor` calls it once each way and compares the results. Elsewhere, `faults_of(pid_t)` reads minor and major faults from /proc/PID/stat, and `Faults` names the per-part tally vector.

I'll split the helper into two functions with one regex each: one for the count lines and one that tallies the listed lines by part. That removes the placeholder group and the ternary. I prefer two functions to an enum argument, because the two readers share only the iterator loop, and a name at each call site says more than an argument would. For the count lines I'll assign the value rather than add to it. A report should give each part's "faults" line once, so this probably changes nothing. If a part were repeated, the last value would win instead of the sum, which I'm fine with. The other uses get renamed to match: the /proc reader becomes `faults_counted`, and the tally type becomes `FaultCounts`. Their callers in `trace` and `faults_by_part` and its header change with them.

The test's logic stays the same. "total" must equal "kernel". After both are removed, every remaining part's count must match the number of its listed lines. Parts with no lines are filled in with 0 before the comparison.